The test sources, including this end-to-end suite for the imtest program, no longer match what the project's formatter produces. Include order, column alignment and line wrapping differ from its output. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy. Wanted: these sources read exactly as the formatter would write them, with no change to what any test checks or to the program's behaviour. A later formatter run should then leave them untouched.

Right now the Imtest fixture and its tests work, but several spots don't match the formatter's output. In the include block, `<thread>` sits ahead of `<nlohmann/json.hpp>`, while the formatter sorts them alphabetically. The `rule` initializer in `scenario` aligns its second row one column short of its first. The `run` and `logLines` helpers are written as single-line bodies that go past the column limit. The `EXPECT_EQ` in `RejectedRuleIsShownOnTheConsoleOnly`, with its `<< r.out` trailer, runs long as well. The string concatenation that builds `users` in `StoreKeepsRecordsBeyondTheRulesSize` is wrapped differently from how the formatter breaks it.

The drift is purely in layout: these lines differ from what the formatter writes. There is no logic problem. The goal is to make this file formatter-clean. The same goes for the sibling test and source files that have the same drift: JSON codec and writer tests, the resource store test, the request test, and the favourite and contact task code. That way, applying the formatter project-wide becomes a no-op.

I could hand-tweak only the worst lines, but that leaves a file the formatter would still rewrite, and the churn comes back for the next person. So I take the formatter's output as it stands, even where it looks odd. One such case is the aligned `{"超时时间", 2},` entry, which gets extra padding. Another is the `users +=` assignment, which breaks right after the operator. I don't fight those choices with formatter-off markers, because the rules should stay uniform.

The risks are the raw string literals and the include reordering. Raw strings must stay byte-identical. The formatter only moves the break points between the adjacent `R"(...)"` pieces and the `+` operands, never their contents, so the expected console text and store JSON are unchanged. Moving `<thread>` after the nlohmann header is harmless, since neither depends on the other being included first. The `<< r.out` continuation still attaches to the same `EXPECT_EQ`, so the failure message is the same. Splitting `run` and `logLines` onto multiple lines leaves their signatures, default arguments and bodies as they are.

For testing, nothing new needs pinning down, since behaviour is untouched. The existing suite should build and pass exactly as before, and that is the real check that no literal or expression changed meaning. Beyond that, the useful check is running the formatter over these files and confirming it reports no further changes. That is probably worth wiring into whatever check the project runs, so the drift doesn't come back.